Search engines report progress through a separate callback object, and every run has to wrap its Avanzamento in an adapter before calling an engine. The engines should take the run's Avanzamento directly. Then progress steps and phases reach the bar and status line through one channel, with no bridge to keep in step.

Right now this header defines progressoMetodo. It builds a ProgressoMetodo from two lambdas that hold a reference to the run's Avanzamento. One forwards steps to imposta, the other casts the FaseMetodo to int and passes it to impostaFase. Engines such as AmboReale::cerca, eseguiCorsa, EseguiCiclica, eseguiRicercaOmbra and EseguiOmbraDD take that callback and have to test it before each step. Once their signatures take Avanzamento& and call imposta and impostaFase directly, the adapter has no job left. So I delete it rather than keep a shim that would let two progress types live side by side.

The defaults that were {} become senzaAvanzamento(), so callers with no window still work. Every call site that wrapped with progressoMetodo(...) must now pass the Avanzamento itself, and I probably still need to check them. The corsa test builds an AvanzamentoFunzioni that takes the phase as an int. It should still pin down that the steps and the Ordinamento and Analisi phases arrive in the right order.